When a command-line run gets SIGINT, SIGTERM or SIGHUP, it only stops before its next record. A statement already running in the database keeps going, for example an endless query or the sort that comes before the first row, so the run can hang long after the signal. A statement that starts after the signal is not stopped either. I want the signal to stop such work promptly. I also want the log to name the signal instead of a bare "interrupted" error. Calling the handler installation a second time must not cost the user the "second signal ends the program at once" behaviour.

Right now the signal handler only records the first signal and gives the signal its default action back. Code between records checks that flag. Nothing reaches into SQLite while a statement is under way, because the handler cannot safely call into the connection. A query that never yields a row therefore never sees the request. I'll add a small watcher thread that lives for the length of the run. It waits on a condition variable with a 50 ms timeout, reads InterruptSignal(), and when a signal has been taken it calls a callback with the mutex released. The callback interrupts the source and destination connections, skipping the destination when it is the same object as the source. I keep calling on every tick rather than once. That way a statement that starts after the signal is stopped too, and sqlite3_interrupt is harmless when nothing is running. The destructor sets ending_, notifies, and joins, so shutdown never waits a full tick.

Interrupt() now runs on another thread, so it takes a mutex around db_. Open and Disconnect set and swap db_ under the same lock, and the close happens outside it.

InstallInterruptHandlers can now be called twice, once at startup and once in Run. If it reinstalled after the first signal, the reset-to-default would be lost and a second signal would wait for a record again. So it returns early when a signal is already recorded, and it skips any signal whose handler is already ours. Where an error escapes while a signal is set, the logging names the signal via EInterrupted and logs the raw SQLite message at debug level. A test should check that a run blocked in a long statement ends with the signal's exit status, and that a second install after a signal leaves the default action in place.